Sessions never register with the reflector for RTP. The RTP socket gets bound, but the connection does nothing with it: no RTP datagram handler is installed, and the reflector is never asked to send this conference's RTP. So RTP-capable participants never get media over that path. When RTP is enabled and the RTP port could be bound, the session should ask the reflector for the conference's RTP and wait until the reflector accepts. A failed or silent exchange must not hang or break the session. Registration should be tested against scripted reflector replies.

Today CConnection passes nullptr where an RTP datagram handler belongs. StartSession only checks whether BindRtpSocket fails when UseRTP is set, and then forgets the result. Run goes straight from pacing setup to SendOpenContinue with no exchange with the reflector about RTP. I need to remember whether the bind worked (fRtpBound), run a registration step before the open-continue, finish it after, and then send the RTP opening datagram. I also need to route incoming RTP through an AcceptRtp handler that checks the fixed header and credits the roster. Stopping has to follow fClosing, so that a session being torn down does not stay stuck waiting on the reflector.

I want the handshake itself in a function over a stream abstraction, RegisterForRtp, rather than written into the socket-level setup_rtp. That way the test can drive it with a FakeStream that serves scripted bytes in pieces and records what was written. The sequence is fixed. First comes the 8-byte opening message, then the answer to it is read. Any message is accepted there, even one with a body, such as type 9 with length 12. Next comes a 16-byte kControlRtpRequest whose body carries the bytes 00 05 00 07 followed by the conference id 0x1234 and two zero bytes. I'm not sure what 00 05 00 07 means, so I'll only pin the bytes exactly.

After the request, the reader has to skip unrelated messages until kControlRtpAccepted arrives. Some of those messages may have bodies larger than the body buffer, so a 3000-byte body must be drained in chunks. Reads may also arrive split into 3-byte pieces. It must fail with -1 in several cases: the stream ends before acceptance, there is no answer at all, a header claims a length below 8, or a body is cut short. Silence after the opening should also end in -1. The third argument, {nullptr, nullptr, 50}, is probably an idle callback, its argument and a timeout.

The test should cover each of these cases, with each reply case labelled by name. It should also compare the exact bytes written, the opening followed by the request, so that the wire format the reflector sees is fixed.